Checking a task's access paths by their canonical names is fragile today. Every directory the mount table does not already name is looked up in one shared bounded process. If one file system on the way stops answering, the process is cut short. Every path not yet reached then comes back only as its textual form, marked as not looked up, including paths of tasks whose disks are healthy. I want each task's access paths named on their own, so a stuck mount under one task cannot cost other tasks their names. The naming should also happen outside the agent's locks.

Now `BlLookUpNames` takes every directory at once. It names from the mount table those the table knows and walks the rest in one process within a single deadline. `FsOp::CanonicalPaths` calls it and falls back to `CanonicalText` for each empty entry, setting `looked_up` false for absolute ones. The whole batch shares one fate: a single hang ends the process, and everything after it is unknown. The storage host is moving to groups of paths, one group per task. The deleted-disk bookkeeping is moving to mount ids and directories taken from the table with no lookup at all. So the batch call and `FsOp::CanonicalPaths` both go away.

I am putting the group lookups in their own file, `bl_fs_names_linux.cpp`. It needs pieces that are private to the mount helpers today. One is the worker start (`StartWorker`, with its leader that only waits and the separate process groups). Another is the caller-thread setting behind `g_lookup_in_caller`. I export these as `BlStartWorker` and `BlLookupInCaller` rather than copy the fork logic. Duplicating code that runs after forking from a threaded process, where only async-signal-safe calls are allowed, is how the two copies would drift. I also add `BlPipeEnded`, which drains what has arrived and reports end of file. With it the names code can probably tell whether a worker left running from an earlier cut-short group has finished, without blocking. The header now needs `<sys/types.h>` for `pid_t`, `<functional>`, and `bl_scoped_linux.h` for `BlScopedFd`. The implementation of `BlLookUpDir` is also being split: its caller-thread path becomes `LookUpInCaller`.

Tests should pin down several things. A group that times out must leave other groups' names intact. In lookup-in-caller mode, no process is started. `BlPipeEnded` must be false while the worker lives and true once it exits, whoever reaps it. A start failure must return the error number with `leader` and `out` left unusable.